The model menu can only run one simulation at a time. Users want a sweep command that runs the model for several values of one or two constants in a single go, and that reports afterwards which runs failed. The new dialogs also have to be scriptable in UI tests.

The file holds ScriptedDialogs, the test double for TDialogs. Its answers come from per-dialog deques through Take, which falls back to a default when a queue runs dry. TDialogs is gaining two virtuals. Sweep opens TDlgSweep, seeded with the previous forms, and returns the chosen forms or nothing on cancel. SweepFailures shows a table of failed runs. The test double has to override both, or tests that touch the new sweep command cannot run without a real modal dialog.

For Sweep I queue functions of the previous forms rather than fixed answers. A test can then check what the dialog was seeded with, which is probably the last sweep's forms, and can answer based on them. An empty function falls back to nullopt, the same as a cancel. SweepFailures has no answer, so I just record each failure list in SweepFailureTables. Tests can then check which runs failed, and that no table appears when every run succeeds.